The file Open and Save dialogs don't remember where the user was last working. Open always starts in the dialog's default folder. Save for an untitled document always proposes the user's home folder. So anyone who keeps radio files in one project folder has to browse back there every time. The dialogs should start in the folder last used, and fall back to home when there is none.

Today openFileName passes an empty start directory to QFileDialog::getOpenFileName. saveFileName proposes the preset name joined to QDir::homePath() whenever the preset is relative, meaning an untitled document. Nothing is remembered between calls. I want the asker to use the same remembered folder that the main window's recent-files store keeps in settings. That way Open, Save and the recent list all agree, and the folder persists across sessions. GuiAsker only knows the Workspace and a parent widget, so I'll give it an optional RecentFiles pointer through a setter. When the pointer is null, behaviour stays as it is now, which protects other users and tests that construct GuiAsker without a store.

Both dialogs funnel their result through a small helper. It stores the absolute folder of a non-empty choice, so a cancelled dialog leaves the folder unchanged. For Save, a remembered folder that is empty or no longer a directory falls back to home. An absolute preset, such as an already-saved file, keeps its own path. frmMain probably needs to hand its RecentFiles to the asker; that still needs a look. Tests should pin down three things: the start folder after a choice, that cancelling doesn't change it, and the fallback to home for a missing folder.